Today only the VANTO camera's own recordings can be recovered. The frame-start search looks for that camera's slice header bytes, and any other recovery type finds nothing. Users with ordinary MP4/MOV files carrying H.264 or H.265 video, written by other encoders, get no results. We want a generic recovery type that users pick on the scan command with --type 1, while 0 stays the camera default. Its frame search should be driven by the recording's sample-size keys and so find every frame the camera search finds.

Right now the frame-start search for the camera type matches fixed slice header bytes, and Find_FrameAnchors with recovery type 1 returns nothing. The existing test pins that down as "other recovery types find nothing". Other encoders write different slice header bytes, so a byte signature can't carry over. What is constant is the 4-byte length prefix, and that prefix plus the position within its sector is exactly what the tables' keys hold. So a generic block scan should look for candidate prefixes at zero bytes and skip long zero runs quickly. It should check the key with May_Hold before parsing, accept the unit if Is_SliceStart holds for H.264 or H.265 with a 4-byte length, and then confirm the key with Find.

Around this, Probe_Sample needs a NAL format argument. Search_Block and Get_HeadAtom need a generic option, because other writers put boxes like wide, skip, uuid and meta between ftyp and mdat/moov, and moov has to be found without the camera signature. The scan CLI needs --type 0|1, rejecting other values, and should report recovery_type in its JSON.

The test should show that type 1 is now a superset on camera media. Every anchor from the camera reference should appear among the generic finds with the same AnchorOff and AnchorSize. Generic may also find extra units, so equality is the wrong check. The "finds nothing" expectation moves to type 2, which is probably still not a defined type; that needs a look. I need std::any_of, so the test adds <algorithm>.